The file browser has no way to search for files by name, and no way to type a folder path to jump to it. Both are wanted: a search field whose results replace the folder listing, show where each match lives, and can be acted on (for example deleted). Escape should bring the folder back. There should also be a path bar that opens a typed folder, or says why it can't. Phone file names often contain quotes, `$(...)`, spaces, non-Latin text or a leading dash, and both features must treat such names literally: they must find the right files and never run anything on the device.

Today the browser on a connected phone can list folders, transfer files and delete them. The existing `BrowserOnPhone` tests cover those paths, for example that a cancelled transfer leaves no leftovers and no error message. Nothing lets the user search, and nothing lets them type a destination. I'm adding both to the view model: `setSearchText`, `isSearchActive`, `isSearchFinished`, `cancelSearch`, `goToPath`, `isCheckingPath` and `pathEntryProblem`. The window also gets menu commands and Ctrl+F and Ctrl+L. The unit-level window tests use a fake repository, so they can't show how these behave against a real device. That is what this test is for.

The risk is specific to the phone. Searching and checking a typed path probably mean running commands on the device. A user's text or a folder name that reaches a shell unquoted would be interpreted: `$(touch x)` would run, `'` would break quoting, `-rf *` would be read as options and a glob. Building a command string and escaping characters one at a time is easy to get subtly wrong. I'd rather make sure every name and pattern arrives at the device as a literal argument. Names that start with a dash also need care so that they are never read as options.

The test builds a folder with an apostrophe, guillemets, Cyrillic and `$(id)` in its name. Inside it is a subfolder literally named `-rf *`, holding three files. It pins down several things. A search for `'$(touch x)'; rm` finds exactly the one matching file, reports its full `/sdcard/...` path, and creates no `x` at the phone root. A search for `-rf *` matches both the folder and the file, so two results. Deleting the file from the results removes only that file and keeps the search active. `cancelSearch` returns to `/sdcard`.

For the path bar, `goToPath` has to normalise its input before asking the phone. A doubled slash, a `..` step and a trailing slash should all land on the canonical folder path. A relative entry resolves against the current folder, so typing `plain.jpg` there yields `notAFolder`. A missing folder whose name contains `$(id)` yields `missing`. Neither refusal moves the current folder. Both must surface only through `pathEntryProblem`, never through `errorMessage`, because a mistyped path is not a failure of the device.

Edge cases I'm watching: waits must key off `isSearchFinished` and `isCheckingPath` rather than fixed sleeps, since both run asynchronously. The second search waits for two rows, not just for the finished flag, because the previous result set could still be showing. After a deletion inside search results the view should refresh in place, and I wait for the entry to disappear. The QML side, the path field, the error text and the find and go-to-folder commands are covered in the window tests. This test stays on the device behaviour.